The front colour well in the toolbar's colour selector is described to screen readers as raw RGB numbers, such as "0 0 255", which say little to a listener. It should describe its colour in words, by the crayon name ("Blueberry"), the same way the colour swatches do.

At the moment, after a swap in the SWColorSelector test, the front well's accessible description reads "0 0 255", the colour's components as numbers. Elsewhere in the app, swatches and colour wells are being moved to spoken names: the colour matrix says "Maraschino" for pure red, and the colour group's wells say "Front color: Licorice". The toolbar wells should match, so a screen-reader user hears a crayon name and not a triple of numbers. The toolbar also now pushes colours into its wells through showColor and not through the base class's setColor. That is probably the path that keeps the well's description in step with what it shows.

The test should pin down that the front well, holding pure blue after the swap, describes itself as "Blueberry". The failure message should say this is the crayon's name. I leave the switch button's name, "Switch Colors", as it is. I still need to check whether the wells in this selector should also carry a "Front color:" prefix, as the colour group's wells do. This assertion expects the bare name.